The heap estimate for a copied string only accepts the text itself. Callers that know just a length, like a spectrum's comment length, or a tree leaf name, repeat the "more than 15 characters" rule by hand. These estimates should come from one shared rule so they cannot drift apart.

Today HeapBytesOfCopy takes a std::string_view and returns HeapBytes(size + 1) when the size exceeds kInside (15), otherwise 0. This models a copy that holds only its own size. SpectrumHeapBytes has only commentLength, not the comment text, so it keeps a local lambda with the same threshold. The tree node estimate writes the rule inline for the leaf name. If the small-string size or the +1 for the terminator changes, these copies will silently disagree.

I'll move the rule into a length-taking overload and have the string_view version forward text.size() to it. Callers keep the call they have. SpectrumHeapBytes can then drop its lambda and use the helper for both path and commentLength, and the leaf-name sum can call it directly. A test should pin down the boundary: lengths 0 and 15 give 0, and 16 gives HeapBytes(17). Both overloads must agree for the same size. The existing spectrum and tree byte totals should stay the same.